A recordset that goes through many edit cycles keeps growing in memory, even when the number of rows never changes. Each time a row is modified and then accepted, rejected, cancelled or deleted, the copy of its original values is kept in the row store for good. Only the row's reference to that copy is cleared. Long-running batch-update sessions therefore leak memory without limit. Memory use should instead be bounded by the number of rows that currently hold an original, with no change in observable behaviour.

Today SaveOriginal appends a full copy of the row's values to store_->originals and records its index in meta.original. Every place that discards that snapshot just sets m.original to -1. Those places are AcceptRow, RejectRow, CancelUpdate and Close (when the row was unmodified before the edit), plus Delete for rows that are removed outright. The vector entry stays allocated, so originals only ever grows. Compacting the vector would shift indices that other rows still hold. So I keep indices stable and recycle slots: the store gets a free list of unused original slots, and a single helper, DropOriginal, clears the slot's contents, pushes its index onto the free list and resets m.original.

Routing every reset through one helper keeps the bookkeeping in one place. The helper returns early when the row has no original, so calling it on an unedited row in Delete or AcceptRow does nothing. Calling it twice cannot push the same slot onto the free list twice. SaveOriginal then pops a free slot if one exists and assigns the row's values into it, and appends only when the list is empty. Clearing the slot frees the Variants it holds, though the inner vector probably keeps its capacity for reuse, which is fine. Any other code that writes meta.original = -1 directly, or that rebuilds the store, still needs a look so the free list stays in step with it.

A test should edit and accept or reject the same row many times and check that originals stays at size one. It should check that a reused slot holds the new snapshot and not stale values. It should also check that two rows with pending edits still see their own originals after a third row's slot has been freed and reused.